The package has no compiled routines for SIMPER (similarity percentages) or for summing values within groups. Both are slow in plain R on large community matrices. Native versions are wanted so these analyses scale, and they must be callable from R through the registered routine table.

The call_methods table registers every .Call entry point with its argument count. It mostly uses the SCOPED macro, and C_set_progress is written out by hand. Any new C routine has to be added here, with the correct arity, before R can call it by its registered name. I am adding two routines. C_group_sums takes 6 arguments and sits next to C_group_f_perm and C_group_moments. C_simper takes 5 arguments and sits between C_set_progress and C_spatial_median. The entries appear to be kept roughly alphabetical, though C_group_sums goes ahead of C_group_moments rather than after it.

I use SCOPED rather than a hand-written entry so these routines are wrapped the same way as their neighbours. The declarations and implementations of both functions, and the R wrappers that call them, live elsewhere and still need a look. The most important thing to get right is that each declared count matches the C signature, because R checks the declared count only against the arguments passed to .Call, never against the C signature, so a mismatch goes undetected. Tests should call both routines from R with valid input and compare the results against a plain-R reference on a small matrix.